When a browser uploads a large body through the proxy and the origin refuses it (for example 401 or 413), answers at once, and closes without reading the body, the browser gets the proxy's 502 page. It never sees the origin's answer. The refusal the origin actually sent should reach the browser.

Today `Connection::SendRaw` calls `net::SendAll`. On any `net::SocketError` it calls `Disconnect()` and rethrows. An origin that answers and then closes with the upload unread makes our next send fail, likely with EPIPE or ECONNRESET. The connection is torn down even though the origin's answer sits unread in our input, so the proxy probably falls back to its 502. I do not want to swallow every send error everywhere. I'm adding a virtual `ReadsOnWhenSendFails()` that is false by default and true for the origin-facing subclass. When it is set and the error is EPIPE or ECONNRESET, I set `outputGone_` and return quietly. Every later send is dropped, and reading goes on until input ends.

`Attach` must reset the flag so a reused connection starts clean. A send on a connection that is not connected still throws ENOTCONN before the new check. The test should upload 16 MiB to an origin path that answers 413 and closes unread, and expect the browser's page to start with that 413 status line.